The product registry names that switch special handling, such as "Zorvex3", "ZorvexEsport", "ZorvexTonalix", "ZorvexKeyboard", "ZorvexPad" and "Drevanix", along with the migration marker file names, are spelled out separately in several places. These include the uninstall folder-removal planning, the install context header, the older-copy replacement code, the prepare screen and language filtering. Some files declare their own copies of these constants and others use bare string literals. One misspelling or rename lets the copies drift apart without anyone noticing. Every part of the program should use one shared set of these product words.

Today FolderRemovalFor compares registryName against literal strings: "Zorvex3" or "ZorvexEsport", then "ZorvexTonalix", then "ZorvexKeyboard" or "ZorvexPad", then "Drevanix". It sets keepFile from two file-local constants, kZorvexMarker and kMarbekMarker. Elsewhere the install header declares its own kProductMouse … kProductDrevanix. The older-copy module keeps a second private set and still writes "Zorvex6" and "Vantorix2" as literals. The prepare screen and language filter use literals too. Nothing ties these together, so a rename in one place would quietly change uninstall behaviour in another.

I'll move all of these words into one shared header, app/product_words.h, and have every user include it. That covers product names, generation names and marker file names. I could instead have this file include the install header, since it already exposes kProductMouse. But that would make uninstall code depend on install internals just for some strings, so a small neutral header is cleaner. In this file the marker names become kMigrationMarker and kDrevanixMigrationMarker. The plan logic stays as it is: the same variants, the keepFolder for Tonalix, the reduced keepList for Drevanix, and the reset to a default plan for any unknown name. Only the source of the strings changes.

Since this is meant as pure refactoring, the values in the shared header must be exactly the old literals. I still need to check the two marker values by hand, because they are the easiest to get wrong. A test should run FolderRemovalFor for each of the six names with both settings of deleteUserData and check the variant, keepFile, keepFolder and keepList. It should also check that an unknown name gives the default plan.